Mail address objects (a single address, and the To/Cc/Bcc collections) convert names and addresses between BSTR and narrow text without regard to the message's code page. The message object's own subject, headers and body text now follow the message's code page, including a Unicode mode. Addresses read or written through the address objects do not. So non-ASCII display names can come back garbled, or be stored in the wrong encoding. Address names and addresses should be converted the same way as the rest of the message they belong to.

Today MailAddressObject holds only a Ref<AddressItem>, and MailAddressesObject holds only a Ref<AddressList>. get_Name goes through HeaderTextToBstr, get_Address through GetText, and both setters through ToNarrow, always with no code page. Meanwhile MimeMessageObject is moving to pass code_page() into ToBstr, ToNarrow and HeaderTextToBstr. Body collections are also gaining a Ref<TextCodePage>, held in PartHolder and MimeBodiesObject. The address objects are the remaining gap, so text in the To/Cc/Bcc entries converts differently from the Subject next to them.

I give both address classes a Ref<TextCodePage> and add it to their constructors and Create factories. In the implementation the accessors pass CodePageOf(code_page_) to the conversion helpers. I hold the shared reference rather than copy a UINT at creation time. This matches the body objects, and it should let a later change of the message's mode reach objects the script already holds, though I should confirm that TextCodePage is mutable that way. The collection has to hand its code page to every child it creates: get_Item, Add, and the AddressSequence used by get__NewEnum, which gains a code_page member. The header needs strings.h for TextCodePage.

Every caller of MailAddressesObject::Create must now pass the message's code page. That is probably in the message object's To/Cc/Bcc getters, and I still need to check them. CodePageOf presumably copes with a null ref. If so, any default-mode path keeps the old behaviour, which I should verify. Tests should cover several cases. A non-ASCII name must round-trip through put_Name/get_Name in Unicode mode. Items reached by index, by enumeration and by Add must behave alike. An address's Name must decode the same way the message Subject does.